The client reads and writes the system keyring on whatever thread asks for the credential, and that thread is usually the UI thread. Checking whether the user is signed in, or storing a fresh sign-in, can block on the Secret Service. I want keyring access kept off the caller's thread. The app should be able to ask once, at start-up, whether a stored credential exists and get the answer on the main thread. Sign-in should take effect immediately. A token refresh must never overwrite a newer sign-in. Credentials saved by earlier builds must still load.

Right now `credential()` takes `lazyMutex_` and, on first use, calls `loadCredentialFromKeychain`. That function reads the item for the bundle id and the "credential" account, decodes it and logs the outcome. `isSignedIn` is just `credential().has_value()`, so the first caller pays for a blocking D-Bus round trip. That caller is often the UI. Writes go through `saveCredentialToKeychain`, which `setCredential` probably calls inline. The refresh subscription hops to `Scheduler::main()` and calls `setCredential` with the renewed credential, so a refresh probably writes to the keyring on the main thread too. It also overwrites unconditionally: if the user signs in again while a refresh is in flight, the old account's renewal can land afterwards and replace the new sign-in.

I'll move all of this into a `CredentialStore` that `RedditApi` owns. It is built from the keychain and the bundle id, and it keeps the current credential in memory. `credential()` and `isSignedIn()` become const, memory-only reads. A new `loadCredential()` returns a `Single<bool, Never>`: it reads the keyring once, off the calling thread, and reports on the main thread whether a credential was found. `setCredential` updates memory at once and persists afterwards. I could have kept the lazy load and just run it on a background queue. But then `isSignedIn` would still have to block or guess. Making the load an explicit asynchronous step, and letting `isSignedIn` be false until it completes, is honest about the timing. The refresh path becomes `replaceIfCurrent(previous, renewed)`, so a renewal only sticks if the credential it renewed is still the current one. `keychain_`, `lazyMutex_`, `credentialLoaded_` and `credential_` go away. The remaining mutex only guards the lazily built interceptor, so I rename it `interceptorMutex_`. I'll also rename `fetchAllSubreddits` to `fetchRemainingSubreddits`, since it takes an `after` cursor and fetches from there on.

Requests can now start before the load finishes. The interceptor therefore needs a constructor that has no credential yet, and requests should wait for it the way they wait during a refresh. `credentialLoaded` should be ignored if `setCredential` has already supplied one, so a sign-in during start-up is not clobbered by the stored credential. The refresh event has to carry both the previous and the renewed credential. On storage, I want the item written as the credential's JSON in plain text. Items left by earlier builds are the keychain layer's Base64 binary form and must still decode.

Tests against a real Secret Service should check three things. First, a stored item is exactly the JSON text with content type text/plain. Second, a later client loads it and reports signed in. Third, an item in the earlier Base64 form is still readable. Each test gets its own service name and removes its items afterwards, and the tests skip when there is no session bus.